Settings are neither loaded nor saved. Loading reports success but changes nothing. Loading from a path always fails. Saving always fails. Serializing gives an empty string, so the `settings` command of vorland-cli prints nothing. The viewer should read config.ini at start and write it again on exit: 42 keys covering screen size, model and texture paths, colour channels, camera rotation and eye/target positions. Output must come out in a fixed key order with CR LF line ends, and long code page 932 text values must not be cut in the middle of a double-byte character. Without this, every user setting is lost between runs.

Today `CSettings` has only a real constructor, which sets the default model, image and texture names. `Read` ignores its input and returns true. `ReadFile` and `Write` return false. `Serialize` returns an empty string. So the file is never parsed, nothing is ever saved, and the CLI `settings` command, which reads `config.ini` and prints `Serialize()`, shows an empty file.

The format is plain `Key = value` lines, read the way fgets would read them. I want one description of the keys that both directions share, so the read set and the write order cannot drift apart. I'll build a table in an anonymous namespace. Each entry holds the key name, a kind (int, float or string) and a pointer-to-member into `CSettings`. Small constexpr helpers fill in the one matching field. A static_assert on 42 entries catches a dropped or duplicated row. An if-chain per key in both `Read` and `Serialize` would be the obvious alternative, but it repeats 42 names twice and gives no place to state the order.

For reading, I use the existing `LineReader::Read` with a 1024-byte buffer and cut each line at an embedded NUL, as a C string would end there. Then `Tokenizer` takes the key up to a space or `=`, and the value up to a space, `=` or newline. If either is empty I skip the line, so a key written without a value keeps its current setting. Unknown keys fall through the table untouched, and a repeated key simply overwrites, so the last one wins. Ints go through `ParseInt`, floats through `ParseFloat`, and strings through `SetFromCp932`. CR LF is already turned into LF by the line reader. A value line longer than 1023 bytes splits across reads. The tail probably doesn't start with a known key, so it is likely ignored, though that depends on its content.

For writing, each key becomes `name = value` with LF, and the whole text goes through `ToCrLf` at the end. Ints use `AppendInt` and floats use `AppendFixed6`. A string value is converted with `ToCp932` and, if longer than 1023 bytes, cut back. I walk it character by character using `IsCp932LeadByte` and stop before a character would cross the limit, so no lead byte is left without its trail. The full line can still exceed what the reader takes in one go, and it is written whole regardless. I'll note that in a comment. `Write` takes a directory, treats an empty one as ".", and writes `config.ini` there through `WriteFileAtomically`, so an interrupted save doesn't leave a half file. `ReadFile` returns false when the file can't be read, and the object keeps its defaults.

Other parts move with this. The line reader and tokenizer are being reworked for code page 932, but the reader here uses the plain byte mode. The CLI now checks that its argument is a directory before reading. A missing `config.ini` still yields defaults there.

Tests should pin down several things. Defaults must serialize to exactly 42 CR LF lines in table order. A round trip through `Serialize` and `Read` must reproduce every field. A `Key =` line must leave the old value alone, and unknown keys must be ignored. Text after a NUL in a line must be dropped. An over-long string with a double-byte character straddling byte 1023 must be cut before that character. Finally, `Write` with an empty directory must land in the current directory.